The runner factory file has become a grab bag. Besides picking the runner kind and validating parameters, it holds constructors, destructors, name getters and the activation guard for every runner class. It also collects the raw runner's stream names in its own way, separately from how the runner reports them. I want this file to handle only creation: choosing the network group name, building the right runner, validating the user's edge names and setting up latency. The class behaviour should live with the code that runs the runners. There must be no change in behaviour, including the error returned for an unknown edge name.

Today this file does two jobs. It has the anonymous helpers and the create_shared factories. It also defines most of the runner classes' members: the NetworkRunner constructor and quiet_thread_statuses, get_stream_params, and the constructors for FullSyncNetworkRunner, RawNetworkRunner and FullAsyncNetworkRunner. It holds the FullSync destructor, which clears outputs before inputs, and every get_input_names/get_output_names override. It holds ConfiguredInferModelActivationGuard too. Anyone reading how a runner behaves has to jump between this file and the file that starts threads and runs loops.

The duplication I want gone sits in the raw branch of create_shared. It calls a local stream_names helper that builds a std::vector of names from the input and output stream refs and passes those vectors to check_edge_names. RawNetworkRunner::get_input_names calls the same helper and copies its result into a std::set. So there are two representations of the same thing, and the validation does not go through the runner's own reporting.

My plan is to move the class members next to the running code. The constructors, the FullSync destructor and the name getters go into the file that already handles activation, the live track and the threads. The activation guard goes into the async file, next to run_single_thread_async_infer, which uses it. Trivial one-liners such as get_stream_params become inline in the header. stream_names moves with the raw getters and returns a std::set directly. Some of those moves happen in other files. Here I only delete the definitions and leave NETWORK_STATS_LEVEL-style concerns alone. I still need to confirm that nothing else in the project uses this file's copies.

For the edge check, I could keep a local vector helper. But then the name collection would be duplicated in two files, which is the problem I am trying to remove. Instead I generalise contains_name and check_edge_names over a Names template parameter and call the check after constructing the RawNetworkRunner, passing net_runner->get_input_names() and get_output_names(). std::find works on a std::set just as on a vector. The lookup is linear, but edge counts are tiny. Both arguments are std::set<std::string>, so the single Names parameter deduces cleanly.

Moving the check after construction changes the order slightly. The runner is now built before the names are validated. On failure, CHECK_SUCCESS returns early and net_runner takes the runner down with it. The streams are only references held by the group, so nothing is released early. The check now runs after the null-pointer check, because CHECK_NOT_NULL comes first, so get_input_names is never called on a null runner. The error code stays KELZO_INVALID_ARGUMENT and the message naming the missing edge is unchanged. Duplicate stream names would collapse in the set, which is harmless for a membership test. I am not changing whether the full-sync or async branches validate names.

A test should cover raw mode in both directions. A stream_params entry that names an unknown edge must still fail creation with KELZO_INVALID_ARGUMENT. Entries naming real input or output streams must pass. It should also check that RawNetworkRunner's name getters return exactly the streams' info names. It would be good to confirm that full-sync teardown still clears outputs before inputs, and that the activation guard deactivates only after a successful activate.